The import row-rule tests check malformed birth dates, but none checks dates that look well formed yet cannot exist on the calendar, in either the year-month-day or the day/month/year form. Leap days also go untested. Import validation is being reworked for speed, so rejecting impossible dates and accepting real leap days needs to be pinned down now.

The RowRules table in ImportCommit already feeds employee CSVs through validation and compares each row's outcome to a string such as "error birth_date:date" or "create birth_date=…". The existing date case covers badly shaped values. I am also changing the validation path around it: statements are prepared once and reset, active departments are cached per id, and lowercasing and uppercasing get an ASCII fast path. The tests should hold the row-level verdicts steady through that work. That means day-of-month limits, month limits and the leap-year rule in both input patterns.

So I add one case under the "skip" policy with six rows. 1990-02-30, 31/04/1990 and 2024-13-01 must each be rejected as birth_date:date. 29/02/2024 must be created and normalised to 2024-02-29. 2023-02-29, which is not a leap year, must be rejected. 1990-3-5, with single digits, must still be created as 1990-03-05. The expected string keeps the rows in file order. This is only a table entry, so no other test code needs to change.